The message box that warns about a missing Japanese font, pictures or sounds appears as soon as start-up begins, even when this copy of the game does not go on to run. Such a copy still nags the player with a box for a game they never see. The warning should appear once, only from the copy that actually runs. The game should still continue without the missing assets.

Today `StartPlatform` calls `ShowStartUpProblems`, which builds the text and calls `BackendShowProblem` right away. Only after that does it call `BackendStart`. So the box appears before the backend has decided whether this copy runs at all. The decision whether a copy goes ahead probably sits inside `BackendStart`, so the platform layer cannot know it in time. I will turn the function into `StartUpProblems`, which returns the wrapped text, or "" when nothing is missing. The text goes into `WindowRequest` as `problem` and `BackendShowProblem` is dropped. Each backend then shows it at the point where it knows it runs. The string is a local in `StartPlatform`, so I need to check that no backend keeps the pointer after `BackendStart` returns.

The promise that the box comes before any other thread exists moves with it. The prefetch thread used to start after the box. Now it would start before `BackendStart` and so before the box. I only start prefetch when `problem` is empty, since a game missing its assets or font gains little from it anyway. A test should check two things: with a missing folder, prefetch does not start and `request.problem` carries the wrapped text. With everything present, `problem` is empty and prefetch runs as before. Separately, I am removing the unused `w`/`h` pair in `SwitchOnX`.